The soak run's refused login is pinned to the peer's third login, so where the login wait lands in the run is left to chance. It should start about a third of the way through whatever the run length is. Then the samples at minute 2, the flat measure and the end still catch the program at work instead of in the wait.

Right now soak() sets peerOptions.refuseLogins to 1 and refuseLoginsFrom to 3, so the peer refuses its third AUTH. That is the first login after a fault closes a session. When that login arrives depends on the fault cycle and on timing, not on the run's length. The login wait plus its end 5 minutes later can therefore overlap the points the soak measures. I want the refusal tied to time. The peer options are getting refuseLoginsAfterSeconds, passed as --refuse-logins-after, which starts the refusals at the first AUTH that many seconds after the peer started. I set it to options.minutes * 20, which is a third of the run: 3:20 of a 10-minute run.

A bigger login index would not help, because it is still not tied to the clock. The refusal now falls on whichever login comes first after that mark, so the wait begins a little later than exactly a third. The header comment has to describe the new timing. A run should show the wait starting near the third and ending 5 minutes later, with the program active at minute 2 and at the end.